Each benchmark program carries its own copy of the same helpers: the camera-like test photo generator, /proc memory readers, the load average, and median. The copies have already drifted apart in detail. The crop benchmark should build its 6000×4000 test JPEG from the same shared photo generator the other benchmarks use. Then all benchmarks measure comparable, camera-dense input, and a fix to the generator reaches every benchmark at once.

Today the crop benchmark has a private makePhoto() that fills a kWidth×kHeight RGB32 image. It uses a linear-congruential noise generator and gradient formulas unlike the xorshift ones in the thumbnail and screen benchmarks. It saves the result as JPEG at quality 90 and then adds EXIF with addExif(). Now that a shared kivo::bench header provides cameraLikeImage(QSize, seed), I drop the local function and include BenchSupport.h. At the call site I build the image from QSize(kWidth, kHeight) with seed 1, still save it at quality 90, and keep addExif. The failure path keeps the same message and exit code 1.

The pixels will differ from the old pattern, so crop timings are probably not directly comparable with earlier runs. That is acceptable because the point is a consistent, camera-dense input. The seed barely matters here because only one photo is written, but it has to be fixed so that runs are repeatable.

The build presumably needs the shared BenchSupport source linked into this benchmark target too; that still needs a look. A quick run should confirm that the photo is written and the EXIF step still succeeds.